The command-line text and JSON output is always in German: the section headings are fixed, and field captions and list headers stay untranslated even when another language is chosen. The output should follow the selected language, the way the window does. The JSON should also carry the captions, the list headers and the document type's name, so that consumers can label the data without their own lookup tables.

Today FormatModelText writes fixed German headings such as "Rechnung", "Verkäufer" and "== Anlagen ==". ModelToJsonText emits the field texts, the list rows and the document type's code, but no captions, no list headers and no document type name. Nothing in the command-line path translates the model. The window already translates its controls by form name and key. So I describe the model as the window's controls: one field control per DisplayFieldTable row, the three list views with their headers, the four frames, and the sstabPos tabs. I run that description through TranslateForm and copy the results back, rather than build a second translation table. The titles travel in ImportReport, with German defaults, so existing callers keep today's output. Allowances and attachments have no matching control. I fetch those two titles from messages 56 and 55, and only when the texts database is open and the language is not DE.

In JSON I add "captions" per group, "headers" per list, and "documentTypeName". Members must stay in name order. That means captions goes before documentType, headers after documentTypeName, and the groups follow a shared jsonGroupOrder. The translation has to run before the import, because the report is now built earlier. Tests should check the German defaults, the translated headings, and that the JSON keys stay sorted.